When a menu's set of row ids changes, the DBusMenu exporter sends hosts an extra property-removal notice for the rows it keeps. It does the same when a menu it has already sent is announced as shown again. This was meant to help hosts that keep rows by id and only set what a layout names. It adds a second path for reporting lost properties, an extra signal with no updated items, and a row-matching walk. The exporter should go back to telling such changes only through the layout-changed signal and the re-read layout. Menus whose row ids stay the same should keep their per-row property updates and removals as they are.

Today, in `compareWithSent`, the exporter handles a menu whose ids differ from what the host had. It pushes the menu onto `changes.changedMenus` and also appends `lostByKeptRows(before, now)` to `changes.removed`. That helper matches rows of the old and new lists by id and collects every property a kept row no longer carries. It skips menus longer than `kRowsPerSlice` on either side. `announceShown` does something similar. When the sent entry still points at the same menu, it compares the stored rows with the fresh ones and emits `ItemsPropertiesUpdated` with an empty updated list and only the lost names. The comment on the declaration explains the aim: a layout cannot say that a property went back to its default, so a host like Plasma's that keeps rows by id could keep a row hidden that now shows.

I want that side channel gone. It means two places report removed properties for one change. It sends a signal that carries nothing but removals, and it depends on a per-host behaviour the exporter otherwise does not model. The size guard also makes it inconsistent: long menus never get the notice. So a host's behaviour would differ with the menu's length. The layout-changed signal already tells the host to read the menu again, and that is the one contract the rest of the exporter follows.

I could keep the static helper on `DBusMenuComparison` for possible later use, or keep only the `announceShown` emission. But both call sites exist only for this workaround, and keeping either would leave half the behaviour. So I remove both call sites, the exporter's wrapper, and `Comparison::lostByKeptRows` with its declaration. Afterwards the anonymous-namespace `lostProperties` has a single caller, `updates()`. I fold its loop back inline there rather than keep a one-use helper. It still compares `before[index]` with `now[index]` for the differing indices and appends `{id, gone}` to `updates.removed` when anything went missing. The same-ids path therefore still reports removed properties exactly as before.

Edge cases to check: the ids-differ path now only records `changedMenus`. Any `changes.removed` entries come solely from the same-ids comparison, so `tell` should need no change, but I'll confirm it does not assume entries for changed menus. In `announceShown`, the early return for an unchanged menu stays before `remember`. Dropping the block only removes the extra emission and leaves the revision bump and `remember` call untouched. Dropping the `kRowsPerSlice` check there loses nothing, because it only guarded the removed walk.

In the tests, the case where a row-keeping host sees detail rows come out of hiding no longer holds. It relies on the removal notice after a layout change, so it goes. The `SignalRecorder` then has no reader of `removedProperties`, so I drop that member, its recording in `itemsPropertiesUpdated`, the `DBusMenuItemPropertyNamesList` using-declaration and the `RowKeepingMenuHost` include. Whether the `RowKeepingMenuHost` testing helper itself has other users still needs a look. If none, it can go as well.

What should stay pinned down: a menu with the same ids but a row that lost a property still gets that name in the removed list of `ItemsPropertiesUpdated`. The existing tests around hosted rows following their text changes probably cover the updated half. A menu whose ids change gets a `LayoutUpdated` for its id and no property-removal signal with an empty updated list. Re-announcing an already-sent, unchanged menu on show emits no such signal either.